The string given to --adapter is called a "spec" in some places and an "adapter form" in others. This runs through the registry factory, the help text, the rigs' accessor, options structs and tests. The help and messages users read should use one consistent word for it. The code should match that word so readers are not misled. Behaviour must not change.

Today createAdapterRegistry takes a parameter called spec. It splits that string at the first colon into a backend name and an argument, and an empty string means every hardware backend plus, optionally, the simulated one. The help builder is adapterSpecHelp. The rigs expose spec(). The command-line options hold adapterSpec. The tests pass the same string under that name too, sometimes appending "-missing" to the serprog one to provoke a missing device. The user-facing term for the --adapter value is "form", so the code calls the same thing by a second name. I rename rather than add aliases. Keeping both would leave the inconsistency in place. This is a pure rename: parsing, the -missing suffix, the colon split and case-insensitive name matching all stay exactly as they are.

The rename must reach every caller. That covers HardwareRig::adapterForm(), the Options field, adapterFormsHelp and its callers, UsbRig, the benchmark Case struct, data-driven test columns and the comment naming the --adapter argument. Leftover references will fail to compile, which is a useful check. The existing tests still pin the behaviour, so I add no new ones. I should probably grep any printed help or error text that still says "spec".